The tracker analysis can only hand its per-source figures out as JSON for machines. People watching a run need the same figures as a readable table of what and how much. Where the surface size in millimetres is known, rest jitter should also be shown in millimetres. A user should be able to give that size as text such as "1000x600".

Today the analysis header offers marks, markCount and toJson, and toJson turns RunFigures into the keys the README lists. Nothing turns SourceFigures into text a person can read. So a UI or command line that wants a summary would have to format the optionals itself, deciding what an empty fpsMedian, intervalMs, restJitter or timeTagDelayMs should look like. I add a static describe that returns (label, value) pairs in the same order as the JSON. It uses "-" for missing figures, and a short reason where the reason is clear, such as "under a second" or "no time tags". Rest jitter is stored as a fraction of the width, so I multiply it by the surface width only when the size is valid. I also add a static parser for "WIDTHxHEIGHT" that accepts either x or X and decimals, and returns an invalid QSizeF on anything else. The header needs QString for this.

Tests should cover the order of the labels and the rendering of empty optionals. They should check that jitter gets the millimetre suffix only with a valid size. The parser should accept "1000x600" and "527.04x296.46" and reject text such as "1000", "x600" or trailing junk. Zero sizes probably have to come out invalid too, so I need to check the tail of the parser.